The measuring benchmark reports the program's CPU cost for three cases: the measure tab shown but idle, PC 10 ms and AUTO 10 ms. The PC figure is hard to read because some of it is just the price of waking up 100 times a second. On a shared or virtual machine that price can be large, and no work in the program can reduce it. We want the benchmark to also report that baseline on its own, the request tick running with nothing to do, so the rest of the PC figure can be judged fairly.

Right now `main` loops over `cases`, calls `RunCase` for each one (or only the one named by `only`), and ORs the results into `rc`. Each case drives the offscreen main dialog against vx35sim and prints CPU time per wall second, paints per second and thread sleeps. None of these cases separates the fixed cost of the PC case's 10 ms wake-ups from the work those wake-ups do. So when PC looks expensive on a virtual machine, I can't tell how much of it is the machine charging for timed wake-ups.

I'll add a separate run that starts a `vx::TickThread` at 10 ms with an empty callback. It pumps the event loop for the same `seconds` with nothing else going on, then stops the tick and prints wall, CPU and cpu/wall in the same column layout as the other rows. I use the real `TickThread` rather than a `QTimer` or a hand-written sleep loop, because the point is to measure the exact mechanism the PC case pays for. A substitute could wake differently. I keep it out of the `Case` table because it needs no dialog, link or tab. That means it can't go through `RunCase`, and it returns no status, so `rc` is unaffected. It sits after the other cases and is chosen by the name "tick only", so `only` can select it on its own, and it also runs when no case is named. The header comment needs a line describing the new case.

`Pump` probably keeps the event loop turning, so the idle main thread still costs something in this run. That matches "the program idle". The row reports only wall, CPU and cpu/wall. It does not count sleeps or paints, so it isn't directly comparable on those columns. Running it should give a small, steady cpu/wall figure that reads as a floor under the PC row.